A key or formula that can never be computed, such as a misspelt indicator name, silently reads -999 at every draw. This happens in formula-set and custom-kill files, in series fills and in custom kill testing. Each of these places should refuse such text before any draw is read. The error message should be the same everywhere, including the CLI value command, which already refuses it.

The value command refuses bad text with its own two-step check. If ResolveIndicator on o->expression fails, it runs CheckFormula and throws CliError with the problem. That logic lives only here. It resolves the key on the text exactly as typed, even though evaluation trims blanks. So a key with surrounding blanks is not checked the same way it is evaluated. The other entry points that take "a key or a formula" have no check at all. I want one shared CheckExpression in formula_check that trims first and accepts the text if it resolves as a key as written. This matters because parameter keys like c_cz_-1 contain operator characters that FormulaProblem might reject. Otherwise the text must pass FormulaProblem, with the "公式有误:" prefix added.

The CLI then becomes a single CheckExpression call, and the indicators include is no longer needed there. The same call goes into FillSeries, CandidateTester's Custom branch, and the loaders for formula sets and custom kill sets, with the line number in the message. Tests should pin down that " z_hz\t" and c_cz_-1 pass, and that " foo " gives "公式有误:foo指标不存在". They should also check that "z_hw+Z_HW" names Z_HW, and that empty text reports the empty-formula message.